The status-bar and gadget text waits each carry their own copy of the same polling logic. Each builds a description ending in "holding" or "showing" plus the quoted text, reads the current text, records "it shows …" as the reason, and compares by substring or exact match. Any fix to the message wording or the matching rule now has to be made twice and can drift apart. I want a single shared implementation, with the messages and matching behaviour staying exactly as they are today.

Today `wait_status_text` and `wait_gadget_text` each call `queue` with a lambda that reads the current text (`status_bar_get_text(bar, field)` or `gadget_get_text(gadget)`). The lambda sets `why` to "it shows " plus the quoted value, and returns DONE when the text matches, otherwise RETRY. With `contains`, a match means `find` succeeds. Without it, a match means the strings are equal. The only real differences are the subject prefix and the reader call. I'll pull this into a file-static helper, `wait_text`, that takes the subject string, a `std::function<text_t()>` reader, the text, the `contains` flag and the deadline. It rebuilds the same " holding "/" showing " description and the same predicate. I'm passing the reader as a callable rather than a target enum. That keeps the helper generic for other text sources later, and the two callers shrink to one-liners that capture `bar`/`field` or `gadget` by value.

Two things need care. The reader and text must be captured by value inside the queued lambda, because the wait runs after the caller returns. The copied `std::function` inside `[=]` handles that. Also, the subject prefixes must stay byte-identical so failure messages don't change. The public signatures stay the same, so no callers elsewhere should need edits, though a grep is worth doing. Tests should check that both waits still time out with the same "… showing/holding …" and "it shows …" text, and that contains versus exact matching behaves as before.